After a batch of sends to clients leaves, a client reader that the kernel placed on the same vCPU as the sending thread waits until that thread finishes all its remaining work, including the hub library's reply and loop. Readers should get to read promptly once their data is sent.

Today the Send_batch destructor returns early if it does not own m_using. Otherwise it clears t_current, calls send() and leaves the lock to be released when the object goes away. The sends wake the clients' readers. A kernel that packs light threads onto one vCPU queues a reader behind this thread, and the thread still has its caller's work to finish. So the reader waits through the hub library's reply and its loop before it reads. Batching already stopped the per-write preemptions. This is the other side of that: the wakeups now all land at the end, behind unrelated work.

I plan to give up the CPU right after the batch goes out. I first record whether m_entries held anything. Then I call send(), unlock m_using explicitly so the yield does not happen with the lock held, and call sched_yield only when something was sent. If nothing else is runnable on the vCPU, sched_yield returns at once, so the cost where nobody waits is small. Without io_uring a batch does nothing, so that path is probably unaffected, but I still need to check whether m_entries can be non-empty there. The class comment needs a sentence saying the thread yields once the sends have left. A test should pin down that an empty batch does not yield and that m_using is free before the yield.